When a sign program loads a picture, the canvas decodes the whole file at load time, only shrinking it if one side is larger than a fixed limit. A sign with several large photos holds all of them in memory at full or near-full size, even though each one is drawn much smaller. Pictures should be decoded only when they are drawn, at the size they are drawn, and memory use should stay bounded. An unreadable file must still raise error 481.

Right now SignCanvas::readPicture opens a QImageReader, turns on auto-transform and reads the header size. If either side is over MaxPictureSide (4096) it scales the image down, and then it decodes the pixels. The resulting QImage is stored in the SignPicture, and pictureForDevice just returns that image whatever the devicePixels argument is. So every loaded picture stays resident at up to 4096 pixels on a side, even when it is printed into a small rectangle. The screen subclass works around this with its own QHash of images decoded for display.

I'll change readPicture so it only validates the file. PictureReader::probe reads the header, a failed probe throws invalidPicture with the probe's error, and on success the function returns a null QImage. pictureForDevice keeps returning the picture's own image when one exists, since a subclass may still provide pixels. Otherwise it asks the surface's m_pictureCache to decode the path at the device size, clamped to at least 1×1, and throws 481 if that fails. This replaces the screen subclass's private hash and its overrides, and each surface's own cache, kept within a memory budget, handles both screen and print. The header comments need updating, and the QImageReader include and MaxPictureSide go away. The frmSignLogo preview and ImageBox should move to PictureReader as well.

Edge cases: a file that is readable at load but corrupt or deleted before drawing now fails at draw time, so pictureForDevice has to throw 481 too. Tests should check that a bad file fails at LoadPicture, that a picture drawn small is decoded at that small size, and that a file broken after loading raises 481 when it is painted.